Binary property-list tests can only build a few fixed shapes today, such as a dictionary with one key holding an empty array. The reader now has new behaviour to cover. Dates come back in their XML spelling, data comes back as base64, and dates outside the years 1 to 9999 (or not a number) are refused. To test that, I need to write small binary plists whose top-level dictionary holds chosen integers, reals, dates, data, short strings and nested arrays. Without that, these conversions and the new date check have no binary-input tests.

The fixtures file already has the pieces for writing a binary plist by hand. `bigEndian` writes a big-endian number of a given width, `kRefSize` is the object-reference width, and `withTrailer` appends the offset table and trailer for a list of object offsets. What it lacks is a general way to describe a value and lay it out as an object table. I'll add a small description type, `BinaryObject`, which is either ready-made scalar bytes or, when the scalar is empty, an array of child objects. Constructors cover each kind: 8-byte integers (marker 0x13), 8-byte reals (0x23), dates as 8-byte doubles (0x33), data (0x40), ASCII strings (0x50) and arrays. Reals and dates need their bits via `std::bit_cast`, so the file now includes `<bit>`. The type and constructors probably also need declarations in the header.

`binaryDictionary` reserves object 0 for the dictionary and fills it in last. It then adds each key and value depth-first with a self-passing recursive lambda, and writes references with `kRefSize`. I'm not deduplicating objects; every key string gets its own entry, which keeps the layout predictable. The empty-scalar test is unambiguous, because even an empty string or empty data still carries its marker byte. One limit: every length is packed into the low nibble of the marker. So strings, data, arrays and the dictionary must each stay under 15 items or bytes, or the marker breaks. I should confirm `withTrailer` picks an offset width that fits the result.

Tests built on this should pin down several things. Dates exactly at the earliest bound must be accepted. Dates at the end-of-9999 bound and NaN must be rejected with the date message. An in-range date must read back as its XML text. Data of lengths 1, 2 and 3 must cover each base64 padding case. Negative integers and nested arrays should round-trip.